The report engine now refuses templates up front when they go beyond its limits: unusable number formats, over-long or too deeply nested expressions, too many elements. Nothing yet proves that the templates we ship in resources/Yazdir still get past these checks and still print. The tests can only build a few data sets one at a time, and they have no way to find the template folder. I want the tests to be able to load every shipped template, run it against all the data sets the windows offer, filled with believable rows, and so catch a shipped template that no longer loads.

The fixtures header today offers single builders. `boxes` makes a box data set, `movements` makes movement rows under a given name, `movementFields` lists the columns, and `bandTexts` reads text back out of a prepared page. Each test registers the one or two sets it needs. That works for a test aimed at one feature. It does not work for a test that opens a real template, because a real template refers to whatever its window registers. A template missing a set it names would probably fail for that reason and not because of the new limits.

So I want one object that builds the full collection under the exact names the windows use. These are FrAktifKasa and FrKasaDefterKasa as box sets, and KasaHareketleri, FrDBKasaFisi and GunlukKasaHareket as movements. FrDBKasaFisi gets its current row set to 2, so a receipt template prints a record from the middle of the set and not simply the first. I call the movement builder for GunlukKasaHareket with an extra argument of 3; the exact meaning of that argument is whatever the builder defines.

The ledger windows also expect incoming and outgoing movements split apart, plus totals. I generate one movement set and route each row by `IslemKodu`: rows where it equals 0 go to FrKasaDefterGiren and all others to FrKasaDefterCikan. At the same time I sum `Tutar` for each side. The totals go into FrGirenTopFiltre and FrCikanTopFiltre. FrKasaBakiye gets three columns, Expr1000, Expr1001 and Expr1002. They hold the incoming sum plus 100, the outgoing sum, and the difference of those two. This keeps the numbers consistent with each other, so a template that adds them up shows plausible figures.

Money fields get the display format "###,###,##0.00" on every set, for Giren, Cikan, Tutar, TopGiren, TopCikan and TopKalan. Most sets lack most of these columns. I still need to check that `setDisplayFormat` quietly accepts a field the set does not have. The sets are owned by `unique_ptr`s inside the struct, and `registerIn` hands raw pointers to a `report::Report`. The struct therefore has to outlive the report that uses it, which a test keeps on its stack. I add a second helper, `templateFolder()`, which resolves resources/Yazdir from the compile-time `KASA_SOURCE_DIR`. This is better than a path relative to the working directory, which changes with how the tests are run. It means the build has to define that macro for the test target, so the build file needs a look as well. The header also needs `QDir`.

The test built on this should go through every template file in that folder. Each one should load without a `ReportError` and prepare at least one page with these data sets registered. That pins down that the new number-format check, the expression limits and the element count all accept what we actually ship. A separate small case could check that the FrKasaBakiye row equals the split sums, so the fixture itself stays honest.